Any page the browser shows can currently load addresses of our custom schemes as parts of itself: scripts, images, frames or fetches. From how those loads fail, it can tell whether something exists there. A registered scheme should be reachable only when a tab opens it directly. Otherwise it should fail identically whether or not the address exists.

Today `RegisterSchemeHandlerFactory` only ties a scheme and host to a factory, and `AnswerSchemeRequest` serves every engine request that matches. It never asks who wants the answer. So another page's script, image or fetch gets the same answer as the tab's own navigation. I'll add a per-scheme, case-insensitive opt-in. When a scheme is opted in, a request is refused if it names an Origin. It is answered if the view already shows that scheme. Otherwise it is answered only if it carries the navigation-only Upgrade-Insecure-Requests header.

A frame's navigation also carries that header, so the refusal alone is not enough. The view also has to ignore any non-main-frame response of such a scheme while it shows another scheme. That hook must be installed in the `TChromium` constructor, ahead of `DownloadUnshowableResponses`. Tests should pin down four things: refusal looks the same for present and missing addresses, links and new windows still open, fetches fail, and frames stay unchanged.